On a narrow vertical wave chart, a long title wraps onto more than two lines, but the band above the plot is only sized for two. The extra lines then overwrite the values printed along the top axis. The title band should grow to fit every wrapped line.

In DrawAxes, m_XBand.bottom grows by 1.5 × lines × cy. Here lines is 1 when the title starts with a carriage return or newline, and 2 otherwise. Nothing looks at how wide the band actually is. When the chart is narrow, a title such as "CSX(Mpa)\r\nMax Measured Compr. Stress" word-wraps into a third line. That line lands on the top-axis values, and m_YBand.top, taken from m_XBand.bottom, starts too high.

I would rather measure than guess from string length. I normalise "\r\n" to "\n" and ask QFontMetrics for the wrapped bounding rect in the large title font, using the band's width and the same word-wrap flags the drawing uses. I divide the height by the line spacing, rounding and guarding against zero. Then I add room only for lines beyond two, so wide charts keep their current layout.

The test builds the same title at a wide and a narrow width. It checks that the narrow band gains at least LargeTextSize(), and that YBand().top still equals XBand().bottom.